The files that sit beside a match recording are bulky and slow to write: the charts, console and drawing records are plain JSON lines, and they repeat robot names and colours and keys on every line. Charts also store full values each turn. The wish is for these files to be compact, compressed, and still readable back by the replay viewer. An ended game should also be readable while the file is still being written.

Today the charts test in this file expects charted.rec.charts.jsonl to hold one object per robot, with name and colour, then one object per turn that repeats "game" and "turn" and lists each robot as energy, shields and cpu. That is wasteful on long matches. The plan is to write the side files gzip-compressed with a .gz suffix. Each game starts with one header line that lists every robot as [slot, name, colour]. After it come bare arrays per turn: the turn, then per robot its slot, energy in tenths, shields in tenths, and cpu. After a robot's first line in a game, the values are changes rather than totals. For Beta that gives 3010 and 1020 on turn 1, then 10 and 20 on turn 2. Tenths and deltas keep the numbers small, and gzip does the rest. I prefer a compact row over JSON keys because the reader is our own viewer.

The test can no longer compare raw file text. It has to decompress through the shared side-file reader, with a size bound of 1 << 20, and check the exact decoded lines. That pins the header form, the tenths scaling, the delta encoding and the cpu column staying at 0 here. The unrecorded-match test now has to look for the .gz name, or it would pass no matter what. The console and drawing tests and the chart round-trip tests need the same move to the new reader.